Today the transport and the protocol log only ever see a raw byte line when a command goes out. So the log has to guess after the fact which part of a line is secret, by parsing PASS, APOP and AUTH and tracking whether a SASL exchange is running. Every reply read also has to be given a separately passed mode and limits. Each outgoing command should carry its own line, how its reply is read and which part of it is secret. Then the log masks exactly what the sender marked, with no second guess.

Right now `Pop3Transport::send` takes a `QByteArray` line. Callers seem to add the CR LF themselves, since the scripted transport chops it off again before recording. `readReply` takes a `ReplyMode`, `ReplyLimits` and `WaitTimes`. The logging side runs `maskedClientLine` with an `inSignIn` flag and command-name matching to decide what to mask. That is fragile. A client answer inside AUTH is only recognised by state, and the flag has to be reset on open. The sign-in code already knows which part of a line is secret when it builds that line.

I want the transport interface to take a `Pop3Command` for both calls. `send` writes the command's line and appends CR LF itself. `readReply(command, times)` takes the mode and limits from the command whose reply comes next. Replies arrive in send order, so the caller passes the oldest unanswered command. The greeting gets its own command value, `Pop3Command::greeting()`. Another option is to keep the byte-line `send` and add a side channel for secrets, but that keeps two sources of truth. Carrying the reply shape with the command also ties each reply to its request.

Every implementation has to follow. `SocketTransport` builds the bytes with the line end, and the scripted transport records `command.line` directly. The logged transport masks from `secretFrom` onward when the command has a secret, and its `m_inSignIn` flag goes away. The sign-in channel has to build commands with their secrets marked. Tests should check that PASS, APOP and AUTH continuations are masked from the marked offset, that lines without a secret are logged unchanged, and that exactly one CR LF is sent.